In the Utf8RejectsMalformedBytes test, the trailing comments on the malformed-input cases ("truncated", "overlong", "encoded surrogate") have one space more before the "//" than the project's formatter produces. That makes formatting checks flag the file. The comments should be aligned as the formatter expects, with no change to behaviour.

The case table in Utf8RejectsMalformedBytes pairs UTF-8 byte strings with their expected wide strings. Three malformed entries carry trailing comments, and those comments sit one column further right than the formatter would put them: the longest entry, the encoded surrogate case, has two spaces before its comment instead of one. Because of this, a format check probably reports the file as unformatted, and anyone who reformats it gets unrelated noise in their change.

I only need to remove one space from each of the three comment gaps. The comments then still line up, one space past the longest entry. I am not touching the test data, the expected values, the comment wording or the loop over the cases, so the test asserts exactly what it asserted before. Nothing else depends on this spacing, and no new test is needed. Rerunning the formatter check is the only verification that matters here.